The overview gallery test renders each panel only in the states the fixture hub produces. Many row states never get drawn: an empty insight, a critical one, weather with a long place name, a night report with no forecast days, an offline weather error, a device with a long name or one that reports nothing, and world clocks that include a zone that does not exist. The gallery images also come out cut short, because the sheet cannot grow past the offscreen screen's height. The gallery should render these row states in both dark and light, at a fixed width and full height.

Right now `render` wraps the widget in a sheet, paints the window background, shows it and calls `adjustSize()`, then grabs a 2x image. The `RendersDarkAndLight` test feeds it a `CombinedPanel` built from the fixture environment, including an empty one. That covers the layouts the fixtures produce and nothing beyond them. Every visual regression in the odd states of `InsightRow`, `WeatherRow`, `DeviceRow` and `WorldClocksRow` goes unseen until someone runs into it live.

Adding more content exposes a second problem. `adjustSize()` caps a top-level widget at a share of the screen, and the offscreen platform's screen is small, so a tall sheet gets clipped. I want a fixed 340 width and the height the layout actually asks for at that width. So I ask `heightForWidth(340)` when the sheet supports it, and fall back to `sizeHint().height()` otherwise. I never go below `minimumSizeHint().height()`, and I resize explicitly. After the resize I call `QCoreApplication::processEvents()` so the layout settles before painting. Fixing the width also keeps the existing panel images comparable from run to run.

For the new coverage I would rather not bend the fixture hub to reach every state, because that would change what the existing overview images show. A separate sheet of bare rows in one vertical column is cleaner. It holds a default `Insight{}` with no action, and a critical storage insight that points at the disks module. For weather it has a report for a long Argentine place name with a negative low and a sunset in UTC. The same report is then shown at night with partly cloudy skies, no days, and Fahrenheit, followed by a state that probably carries only an "offline" error. For devices it has a trusted, fully charged tablet with a long name, and a device with only an id. Last come world clocks that mix real zones, "UTC" and a made-up "Nowhere/Atlantis", all at a fixed instant so the image is deterministic. The helper returns a raw widget, and the test holds it in a `std::unique_ptr` for the render and then lets it go.

Rendering those edge states surfaces rendering bugs of their own. The unknown device produces an empty first detail line, so `DeviceRow` needs to skip empty details rather than reserve a blank line. The night report with no days probably yields an empty weather detail, so `WeatherRow` should hide the detail label when its text is empty. `InsightRow` with long text should wrap to at most three lines, and I want a unit test beside the tile tests for that.

That test pins the wrapping: `heightForWidth(150)` on a long text equals the ceiling of three line spacings, and a very wide width gives one. It also checks that an insight without a module takes no tap even when an action is passed in, and that its symbol uses the blue tint in the light appearance.

In the gallery itself, the only automatic check stays `drewSomething` on each image, now including "overview-rows-" plus the tag for both appearances. The real value is in the images a person looks at, so the states I pick should be the ones most likely to break layout: long strings, missing data, invalid zones and negative temperatures.